The query-window tests are slower and shakier than they should be. They sleep for fixed times where a condition could be awaited. Each test that needs a second wholesaler builds its own simulator by hand. Requests are counted by filtering the simulator's log text. CSV exports are read back with the same few lines copied each time. The history check fails on a loaded machine. I want the same behaviour covered with shorter, commented waits, conditions awaited wherever possible, and less repeated setup, so the suite runs faster and stops failing for reasons unrelated to the code under test.

Today `ouvreSurLeSimulateur` opens the window and waits until `WebInfos` has loaded its document, then sleeps another 50 ms on top. What that sleep is really covering is the focus returning to the CIP field. I can wait for that directly: both conditions together inside a single QTRY_VERIFY, with no sleep. The helper also takes a bool that can only point account 2 at `m_sim`. Both `touchesEnFile` and the list comparison test want account 2 on a different simulator priced at 120 %, and each of them currently creates a local `SimulateurPharmaML`, calls `ecoute` on it, connects a counter and calls `compteLocal` by hand. I'll give the fixture a second member simulator, `m_cerp`. It starts listening in `initTestCase`, `init` resets its options to a 120 % price, and one counter of its `requeteRecue` signals replaces both local lambdas. The helper then takes a pointer to the simulator for account 2, and the callers that passed true now pass `&m_sim`.

Requests to `m_sim` are counted by collecting every `journal` line and filtering for "POST". The `requeteRecue` handler already fills `m_requetes`, so `requetesRecues` can simply return its size, which is probably a truer count than a text match. I still need to confirm that every request really reaches `m_requetes` and that none is skipped when the regex fails to match, because otherwise counts such as 7 in `remplacant` would shift. The list test currently counts every journal line from its second simulator. Moving it to `requeteRecue` could change the expected numbers in its `requetes` column, so I should rerun it before trusting those rows.

Several tests fetch a column only to compare one value against it. Those become QTEST, which reports the same thing with less code. The history test and both list tests repeat the same export-then-read-back lines. A template `exporte` that writes to one fixed file in `m_dir` and returns the bytes, or an empty array if anything fails, removes that repetition. Because an empty result splits into a single item, the checks that follow would still fail clearly in the history and list tests, but not in the list comparison test, which reads `lignesCsv[1]` past that single item.

The fixed sleeps that remain are only waiting for something that must not happen, such as a request Escape should have stopped, a second warning, or a late reply. I'll keep each of those, shorten it where the simulator delay allows, and comment why it is there. In `echapAnnule` I'll lower the delay to 300 ms and the wait to 400 ms, which keeps the wait past the reply. The `QTest::qWait(0)` followed by a check of the question text becomes a QTRY_VERIFY. The history test's first row depends on a worker that runs at low priority, so that one wait needs a larger timeout of 20000 ms.

`fermetureDuranteLEchange` opens a whole window just to close it during an endless exchange. I can fold it into the end of `echapAnnule`: switch on `sansFin`, send F2, wait for the third request, click `PicClose`, check the window is hidden, reset it, then let pending events run for a moment. That keeps the important point, which is that nothing left pending may touch a destroyed window.

Edge cases to watch: `init` must reset `m_cerp` each time, so that a Refus401 set by one row cannot carry over into the next, and `m_requetesCerp` must start at zero. The assertions that matter are still the request counts per account, the CSV lines, and that the window closes at once during an exchange.